When Record is clicked, the overlay's chrome (the controls column and the bottom bar) stays painted until the recording is reported as running. Meanwhile the desktop may ask which screen to share, or may already be sending frames, so the chrome can appear in the movie's first pictures. The chrome should get out of the way from the click on Record onward, and come back if the start fails.

Today the chrome hides only on recording state. The panels' layout shows the controls menu whenever there is a crop and `isRecording()` is false, and the bottom bar goes transparent only while recording and not paused. The stream host already tracks its own `m_starting` flag, but the chrome never learns of it, so it is still drawn during the gap between the click and the start. I'll give the chrome state a starting property, and `OverlayChrome` gets a setter that writes it only on change. That matters because every write notifies and relays out the bars, and the host pushes the flag on each `sync()`.

The host has to remember which chrome it told. It should clear that chrome when it moves to another one, and clear it in `clear()` when the start ends or fails. Overlays are kept between captures, so `overlayOpened` must also reset the flag. Otherwise a stale starting state would carry into the next capture. Tests should pin down that the column hides while starting, that the bar stays but turns transparent and click-through, and that both restore when starting goes false.